The rules for turning typed text into SQL numbers and names are scattered. Some live in TdtmUtils, there is a helper under collection, and several screens carry their own wrappers. Checking and error messages can drift apart between screens. All callers, including the suspend-collection screen, should share one place for these rules.

Today the remove button on this screen builds its delete statement with NumeroParaSql from collection/NumeroParaSql.h. It passes the row's Id column text and the label "Id". That helper sits beside its sibling in collection, while TdtmUtils also exposes NumeroSql, InteiroSql and NomeSql, and the WhatsApp sender has its own IdSql wrapper. The same digit-and-sign check exists in more than one form, and callers trim or don't trim inconsistently. I'm moving the checks into platform/TextoSql, next to QuotedStr. There a throwing NumeroSql takes a label for the error, and the optional-returning form serves the queue parser.

In this file the only work is swapping the include and calling NumeroSql with the same "Id" label. Other callers need the same swap. IsNumber now leans on InteiroSql, so it has to refuse padded text itself. A test should pin that a checked row's Id with letters still throws a labelled error instead of reaching the delete statement, and that a plain integer passes through unchanged.